The display layer has its own error exception and its own helpers for failed COM calls: raising on a failure code, guarding an automation entry point, and optional interface queries. These duplicate what the platform's COM layer should offer. The display code and its tests should use the shared platform mechanism instead. That way one error type carries a failing HRESULT, the interface and the error information across the whole project.

Today a failing GUI model call in the display code raises display::EDisplayError. The model item test expects that type when QueryItemTexts or QueryItemType meets E_FAIL or E_UNEXPECTED. The value item, status info and base display control tests expect it too, and GuiHeaderBase checks its results through display::ThrowIfFailed. Entry points are wrapped with display::GuardedEntry, which turns the exception into the returned code and sets the error information with the entry point's source. I want all of this on the platform's COM layer, so the display layer stops keeping its own copy. That means plat::EAutomationError, plat::ThrowIfCallFailed, plat::FailedCallError, plat::AutomationEntryPoint and plat::QueryOptional.

For this test file the work is to swap the include for platform/com/AutomationError.h and expect plat::EAutomationError in both throw checks. The behaviour the test pins down stays the same. A failing query stores nothing: text1 stays "Temperature", the label reference flag is kept, and the data type stays 4. The other tests keep their checks as well: a body's own S_FALSE passes through the entry point, and the error source stays the entry point's name. Whether any other code still includes display/base/DisplayError.h still needs a look before that header goes.